The drop-handling test helper captures stdout and then waits for the soundfont loader to go idle. Once a dropped file has been loaded, the window has not yet processed the loader's completion message, so tests see unfinished state. A returned drop should mean fully joined.

Today `Printed` delivers the drop message, waits on `Loader()->WaitUntilIdle()`, and only then reads the captured stdout. Waiting for idle only means the loader thread has finished. Its completion message, which the loader posts itself, reaches the window thread whenever that thread gets to it. In the test nothing waits for that message, so when the helper returns the window has not yet handled the "loaded" step and each test sees a half-finished join. The helper's comment claims a dropped file has joined, but that does not really hold.

I could try to drain the window's real queue, but that is harder to make deterministic. It is simpler to deliver `MSG_SOUNDFONT_LOADED` to the rig myself after the wait, so the join happens on the test thread. I read the captured stdout before the wait and the delivery, so any output from handling completion does not mix into what the drop printed. A test should check that state after the drop reflects the loaded soundfont. The real loader's posted message probably still needs a look, in case it gets handled twice.